Cancelling a combine run leaves no account of what it did not write. A batch run of named files ends with a "Cancelled: N of 17 files not written" line and names each unwritten file. A combine run should do the same, counting a picture as written only once its sheet is. A decode cut short by the cancel should not be reported as that photo failing. The aim is for both kinds of run to report their endings the same way.

Today the cancel test checks the summary line and the per-file "not written, the run was cancelled" lines only for the "named" case. The combine case runs over the photo list with large one-by-one sheets and asserts nothing about which inputs went unwritten. The cause is that the combine run keeps no per-input record of what reached disk. The run-end counting asks the convert job whether each index was converted, so a combine run has nothing to answer with. Also, when the cancel interrupts a tile's decode, LoadTile logs the exception as that file's own error.

I plan to have the combine run record, per input index, whether it was written. An input counts only when WriteSheet reports success and its tile actually holds pixels, so a picture missing from a shared sheet stays unwritten. CountRun then takes a predicate instead of a TConvertJob, so the controller can feed it either kind of run. LoadTile should stay quiet when the cancel flag is set, because the run's end already counts that picture among those not written. The other callers of CountRun, and the places that build the combine run, still need a look.

The test should run the combine case over the named inputs. It needs one case with large sheets and one with small sheets. With small sheets the run spends its time reading photos, so the cancel lands mid-decode. Every case except "folder" should then expect the same summary count and exact per-file lines.